When the header walk releases its lines (WalkedLines::Released), the elements made from them are only written out and then dropped. Yet each block element still builds and holds its full NoteLines and its own copy of the lines, as if the model kept it. That memory and work is wasted. Released walks should leave elements holding only what their generation reads. Walks that keep their lines must behave exactly as before.

Right now WalkHeaderElements builds BlockLines from ALines and the release flag. For a block element it gathers the block's lines and calls TakeObjectiveCCodeLines with only the moved block. The element cannot tell whether its holder keeps it. Class, protocol and procedure elements all run the full parse: they record a note line for every source line and keep a copy of the block. That is needed only when the element is held and echoed later.

I plan to replace the bool with a choice of what the elements keep. A released walk builds BlockLines with the dropped mode; otherwise it builds the read-only BlockLines. Either way, lines.Kept() goes along to TakeObjectiveCCodeLines, so the gathering helpers and the element overrides can skip notes, or just cut the availability macros in place.

A bool would be ambiguous, so I am using a named enum instead. The kept path has to stay unchanged. Tests should pin down two things:
- Generated output is identical for released and kept walks, including for lines with availability macros.
- Released class and procedure elements end up with empty NoteLines.